When a simulated child program runs under Wine, reading its output often stalls after the program has already exited. The end of file on the output pipe arrives seconds late, most likely because another process, probably the console host Wine starts, still holds a copy of the pipe's writing end. Each run then waits out the full output time limit before output counts as finished, which makes runs slow and makes timing-related results unreliable. Output should be treated as finished as soon as the program has ended and everything it wrote has been read, and none of that output should be lost.

Today `SimChild::ReadMore` issues one overlapped `ReadFile` of up to 512 bytes and waits only on the read's event, for at most `OutputLimitMs`. If the wait runs out, it cancels the read and collects the result; if nothing came back, it returns false. The only signals that output has ended are therefore the pipe's end of file or that timeout. On Windows the end of file arrives when the child exits. Under Wine another handle to the writing end stays open for a while, so every run that reaches the end of its output sits through the whole `OutputLimitMs`.

The child's exit is what I really care about, and I already hold `process_`. So I will wait on the read event and the process handle together with `WaitForMultipleObjects`, still bounded by `OutputLimitMs`. If anything other than the read event wakes the wait, whether the process ending or the timeout, I cancel the read and still call `GetOverlappedResult`, because the read may have completed with data just before the cancel. If bytes came back, I strip '\r' and return true as before. If not, and the process or the timeout woke the wait, I ask `PeekNamedPipe` whether bytes remain in the pipe. If some do, I loop and read again rather than dropping them, since the child can exit while its last writes still sit in the buffer. If none do, output has ended. I prefer this to shortening the timeout, which would only make slow but live programs fail. Because `WaitForMultipleObjects` reports the lowest signalled index, a finished read still wins over an already-ended process on later calls.

Edge cases: `process_` may be `sim::NoHandle`, and then I wait on the event alone, which gives the old behaviour. The peek failing counts as ended. Every pass through the loop closes its event handle. I will also raise the named pipe's buffer sizes from 4096 to 65536. That probably lets a child finish writing and exit without blocking on a full pipe, so what it wrote stays queued for the peek-and-drain path to collect. A comment at `ReadMore` should state the rule: output ends when the program has ended and the pipe is empty.

A test should run a child that writes output and exits at once. It should check two things: that all the output is captured, with no tail lost, and that reading finishes well inside `OutputLimitMs`. A second case should have the child write more than 4096 bytes and exit. Whether other callers depend on the old timeout behaviour still needs a look.